The window cannot open a station archive. Files can be opened and a server log chosen, but there is no way to pick an archive file to open. Users need a file chooser for archives so that archived passes can be loaded like any other recording.

The WindowDialogs interface is the seam the window uses for every file prompt: ChooseServerLog, ChooseSaveFile, the TNC chooser and messages. Only the Qt implementation shows real dialogs, and tests and benches swap in fakes. An archive chooser belongs behind the same interface. If the window called QFileDialog directly, the archive path could not be tested without a real dialog. I'm using a plain QString with empty meaning cancel, not a SaveAnswer or an optional, because the existing ChooseServerLog does the same and the caller only needs a path.

The Qt version uses getOpenFileUrl restricted to the "file" scheme and maps the result through LocalPaths, so a cancel or a non-local URL comes back empty. Adding a pure virtual means every subclass must implement it. The bench and TNC doubles return empty. FakeDialogs records the filters it is given and returns a configurable answer, so a test can pin down the filter the window passes and the behaviour both when the user cancels and when a path is returned.